On the FTDI link, the transport can report the link as drained when it is not. Once a read comes back empty, that answer stands until the next read. If the reader thread is kept off the processor for a long while, bytes can pile up in the chip, and the transport still says nothing is waiting. Callers that act on "drained", such as dropping marks whose replies may still arrive, then act on a stale view. A drained answer should hold only while the empty read is recent.

Today Read clears idle_ when it starts and sets it when ftdi_read_data returns nothing. Drained() just returns idle_. The reasoning behind that is that whatever the chip holds after an empty read arrived within its latency. That holds only if the reader loops back promptly. If the thread is descheduled after setting idle_, or stalls in wake.Wait, Drained() keeps answering true no matter how much time has passed. The other side now relies on this more heavily. AwaitAck no longer gives up its mark on a timeout, and a tick that finds the link drained drops it instead. So a stale "drained" would throw away a '[' that is already sitting in the chip.

I'll record platform::TickCount() just before the read and store it in an atomic idleSince_ only when the read comes back empty. Drained() then also requires that the elapsed time be at most kLatencyMs + kIdleWaitMs. That is the longest a healthy reader takes to go round once: one latency window plus one idle wait. I take the time before the read rather than after, so the window is measured from the point the chip was last seen empty. The uint32_t subtraction stays correct when the tick count wraps. idleSince_ is stored before idle_, so the pair is consistent in the usual order. A test should fake the clock and check that Drained() turns false once more than kDrainedForMs has passed after an empty read, and stays true within that window.